Saving a large vocabulary builds the whole file in memory before writing any of it, so big documents need a second full copy in RAM and can fail with "not enough memory". Saving should stream the entries out in bounded pieces and still leave the old file untouched until the new one is complete.

Right now Document::writeFile calls serializeVocabulary(vocabulary_, withHeader) to get the entire file's bytes in one buffer and then hands that to writeWholeFile. The memory peak is the vocabulary plus its full serialized form. The existing bad_alloc handler relies on that ordering: nothing touches disk before the buffer is built, so the old file survives. I want the serializer to push chunks to a sink instead, so the peak is only a few megabytes. Writing straight to path would break the all-or-nothing guarantee, so I go through a writer that opens a temp file and only replaces the target on commit(). open() and commit() return an IoResult, which keeps the existing `if (!written)` error path as it is.

This needs a streaming writeVocabulary taking a callback, plus a FileWriter whose destructor discards an uncommitted temp file. Then a bad_alloc thrown mid-stream still leaves the original intact, and I update the comment to say so. If write() itself fails, commit() probably has to report it, which I still need to check. Tests should cover a save whose output matches the old serializer byte for byte, with and without a header, and a failure partway through that leaves the previous file unchanged and no temp file behind.